The driver object's base class is turning into the real driver: it will own the device list and the plug-in control, hold the method and property tables, and run the host's requests by name. The plug-in control tests still depend on a hand-made driver that overrides an abstract Dispatch and QueryInterface, so they will stop compiling and no longer test anything real. The tests should run the guarded call entry and GetDllInterface against a real driver object, keep the same failure-to-error-field guarantees, and also cover a successful GetDllInterface.

Today the test file defines TFailingDriver, which derives from TBaseDllObj and overrides the two pure virtuals: Dispatch calls a std::function that each test case swaps, and QueryInterface always answers E_NOINTERFACE. GuardedCallEntry is tested by swapping DllObject for this stub by hand, pointing OnDispatch at a plain rtl::Exception, at a coded error 20036, at `throw 42` and at a success, and checking the block's error fields after each. GetDllInterface only gets its failure paths checked, because the stub never offers IDllObject.

That no longer fits. TBaseDllObj becomes a TRootObject that implements IDllObject and IDllMemberCheck itself. Its constructor takes the method tables, the property table, a device item class, a list factory and a call entry, and its Dispatch walks the chain and handles the special requests before doing ordinary calls by member name. A subclass that overrides Dispatch with a lambda no longer makes sense. The honest test drives the real dispatch through a small test driver with its own handlers. I put that driver in a shared test header so other test files can reuse it. That header also gets a scoped helper that installs it as DllObject and puts the old one back, plus a helper that fills in a call block with a member name and a call kind.

The failure cases then come from real code paths rather than injected lambdas. A block with no arguments at all fails inside the dispatch itself, so I pin the description "Недостаточно параметров при вызове метода" together with code 20000 and the method name as the source. One argument with MethodName "Call" still reports "Call" as the source. For the ordinary calls I give the test driver members named "Fail", "Throw" and "Nothing". "Fail" raises a plain exception with text "handler failed" and should give 20000, the member name as source, and that text. "Throw" raises something that is not an exception class and should still give 20000. "Nothing" succeeds. A lookup of "Missing", a name in no table, should come back as 20036 with "Missing" as the source, which probably is the dispatch's unknown-member error. The success case sets Error to true beforehand, so the test actually proves the guarded entry resets it before the call. The old version only showed that Error was false after a run that followed a failure.

Each case gets its own TParams in its own scope. Reusing one block, as the old test did, made later cases depend on arguments left over from earlier ones. Since the dispatch now treats arguments 1 and 2 as the member name and call kind, leftovers would change which path runs.

For GetDllInterface the missing-interface branch still needs an object that refuses IDllObject. Rather than rewriting QueryInterface, I override the test driver's interface lookup hook and return nil for IDllObject::Guid only, so the counting and the other interfaces stay as they are. I need to confirm that the root object's QueryInterface really goes through a hook like GetInterface. With the real driver I can also add the success path: S_OK, and the out pointer equal to the driver cast to IDllObject*.

Smaller things come along too. <functional> is no longer used. The includes fall back into alphabetical order once the test driver header joins them. In the SetApplication test the `first` local only existed to be compared with -1, so I compare ApplicationRef directly.